The desktop program's folder lookup is fragile when the environment is thin. If HOME is unset, the system folder path collapses to a relative ".config/Brenholt/Quorvel/Sys" under whatever directory the program was started from. The per-user data location is then skipped entirely. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is also taken at face value, though the base-directory rules say to ignore such values. The program is now growing a real main window that needs its system folder to exist, so the folder must resolve to a sensible absolute place and be created on demand. When creation fails, the reason must be reported.

Right now EnvPath returns any non-empty environment value as a path, relative or not. FindInstallFolder falls back to HOME/.local/share only when HOME is set, so with no HOME it skips straight to XDG_DATA_DIRS. SystemFolderPath is worse. It appends ".config" to whatever EnvPath("HOME") gives, and when HOME is missing that is an empty path, so the result is a relative path that depends on the working directory. The header already says the folder is "Not created here", and nothing else in this file creates it. The new startup code calls SystemFolderPath and hands it to ResolveFolders, so that needs a stable absolute answer and some way to make the folder.

I'll tighten EnvPath so it rejects relative values, as the XDG spec asks. HOME goes through the same check, which seems right, since a relative HOME is no more useful. I'll add a HomeFolder helper. It tries $HOME first, then the password entry via getpwuid(getuid()), and as a last resort "/", so a path always comes back. Both callers use it, which also lets FindInstallFolder drop its own HOME branch. I prefer the passwd lookup over failing outright, because the program may be started from a service or a stripped environment where HOME is absent but the account is normal.

For creation I'll add CreateSystemFolder(folder, error), declared in the header with a defaulted error pointer. If the folder is already a directory, it succeeds. Otherwise it calls create_directories with an error_code and checks is_directory again, because create_directories can report no error while a non-directory file sits at that path. On failure it writes "path: message" into the error string, or "not a folder" when there was no error code. The header needs <string>. The passwd lookup needs <pwd.h> and <unistd.h>, so this file stays POSIX-only.

Tests should set a relative XDG_CONFIG_HOME and check that it is ignored. They should unset HOME and check the result is absolute. They should make CreateSystemFolder build nested parents, succeed when the folder already exists, and return false with the path in the error when a regular file blocks the path.